A download's bytes are written to a partial file in a temporary folder, then checked, then moved into place. All of this happens by path. If something else is put at that path meanwhile, the file that gets moved may not be the one that was checked. That could be a hard link, a replaced file, or a swapped-in folder. When the move then fails, the user is told the disk is too full, which is misleading. The file placed at the destination should always be exactly the bytes the download wrote and checked. If that cannot be guaranteed, the download should fail with a message that says a foreign file or link was found in its data folder.

Today `startDownload` opens the partial file through `MResumableDownload::openPartial`. That call opens it in the temp folder and checks it is a regular file, but it only returns a bool. When a crash left a partial that already matches the announced size, a `QFile` is built on `localPath` and nothing is held open. `verify` then hashes whatever sits at `flight.partial` by reopening it. `completeDownload` moves by path as well, through `cache.moveInto(path, ...)` or `MResumableDownload::replace(path, ...)`. Each step re-resolves the name, so the three steps can act on three different files. Any move failure is reported by `failWriting` as a shortage of room at the destination.

My plan is to keep one open handle to the partial file for the whole life of the download and pass it along in `download.held` and `flight.held`. `openPartial` will return that held file instead of a bool. The `QFile` used for writing gets its own duplicate descriptor, so closing it does not drop the hold. In the already-complete branch I will hold the file with `temp.holdFile(localPath, O_RDWR)`, and I need `fcntl.h` for the flag. If that hold fails, the existing fall-through restarts the download, which is what I want for anything odd at that path. The `QFile` there stays unopened because verification will no longer read through it.

I could have added more stat checks before each path operation. That still leaves a gap between the check and the use. The held handle removes the gap for hashing, because `hashAside` can be given a callable that hashes the descriptor through `MChunkedUpload::hashOpenFile`. `hashAside`'s signature needs to accept that callable, and I should check its other callers. For the move, `moveInto` and `replace` must take the held file, act relative to its folder handle and name, and refuse unless the held file is still in place. The cross-filesystem copy should read from the handle rather than reopen the name. In `replace`, the empty-destination swap must also use the folder handle. After the exchange it must stat the swapped name without following links.

When the move fails, I can tell the cause apart by asking `done.held.isInPlace()`. If the file is no longer at its name, I log a warning and fail with a new message saying a link or a foreign file was found in the data folder and nothing was written there. Otherwise I keep the room-based `failWriting`. The existing refusal in `startDownload` to download through a link in the cache should also use this clearer message instead of the generic "Unable to download".

Edge cases follow. The old comment in `verify` relied on an empty body leaving no file and reopening it for writing. With `O_CREAT` in `openPartial`, the held file exists even for an empty body, so hashing the handle gives the empty hash. A hard link at the partial name passes a regular-file check, so the in-place test has to compare the identity of the file at the name, not just its type. A folder swapped in mid-download must be caught whether the destination is inside the cache or elsewhere.

The tests in `linksInTheTemporaryFolderAreNotFollowed` should gain two hard-link rows, one at the partial file and one at the parked bytes. They also need rows for a folder swapped in mid-download, with the destination both inside and outside the cache. Each case should check that the destination is left untouched and that the transfer fails with a local I/O error rather than a disk-space one.